When the saved window geometry names a screen below zero (for example -3, or the lowest possible number), Qt places the window's normal place off every screen. The window then opens somewhere the user cannot see, or opens maximised and jumps off-screen when the user restores it. The program already refuses a saved normal place that is wildly wide or has corners near the limits of int. A negative screen number should be refused the same way: the window opens maximised, and restoring it puts it on the screen. This should hold whether or not the window was saved maximised.

The startup code already checks the saved geometry before trusting its normal place. The test `damagedNormalPlace` covers two damaged rectangles: one far off every screen and wider than any, and one whose height does not fit an int. Each is tried with the window saved maximised and not maximised. In every case the window must open maximised, and its normal geometry must fit within the desktop or the minimum size hint. The test builds the blob by saving a probe widget's geometry and overwriting the normal rectangle at offset 24, which covers the magic, versions and frame. It then sets the maximised byte, which sits 16 + 4 bytes after that, past the screen number. Because only the rectangle is rewritten, the probe's own screen number always survives, so a bad screen number is never tried.

The comment I am extending will say that Qt moves a place on a screen numbered below zero off every screen. A blob like that passes as valid today, so the window ends up invisible. The validation probably needs one more condition, rejecting a screen number below zero, and I still need to read that code to see where the rectangle checks live. I prefer rejecting it over clamping it to screen 0. Rejection keeps the damaged-geometry policy uniform: any doubtful normal place is dropped and the window opens maximised. Clamping would leave one special case that trusts half of a damaged record.

For the test, I will add a `qint32` screen column and stream it right after the rectangle, so that both are overwritten together. The existing rows keep 0. The new rows use a sane rectangle, (20, 30, 600, 400), so the screen number is the only fault. They cover -3 maximised, `std::numeric_limits<qint32>::min()` maximised, and -3 not maximised. The lowest value matters in case the code ever negates or offsets it. That needs `<limits>`.

Checking that the window opens maximised is not enough. The visible bug is what happens after the user restores it. So the test will call `showNormal`, wait until the window is no longer maximised, and intersect its geometry with the primary screen's available geometry. The intersection must cover at least half the window's width and half its height. I am not asking for full containment, because window managers add frames and offsets. On failure the message gives the position and size, so a failure shows where the window went.

This check also runs for the old wide and tall rows. That is intended, since a restored window from those must land on screen too. If it fails there, then the fallback used when the normal place is dropped needs a look as well.